In the RegexScript tests, two test bodies contain stray blank lines. One sits between building the top-level block and the final expectations. The other sits between finishing the catch block and building the top block. They break the compact layout the rest of the test bodies use. Remove them so the file reads consistently.

The test MethodsRunFromCodeThroughTheMethodTable builds a top block ending with op(LUM_OP_NONE).ret(). A blank line then separates that from the EXPECT_EQ checks on e.run(top.finish()) and the error log. In ServiceErrorsAreCaughtByTheTaskTryBlock, a blank line sits after catch_block is taken from c.finish() and before the lum_block_builder for "main" is created. Neither gap marks a real phase boundary, since the surrounding builder calls run straight through without spacing. So I am removing just those two empty lines.

This is whitespace only. The builder calls, the expected output string and the error expectations all stay exactly as they are. No other code needs to change, and no new test is needed. The existing expectations should pass unchanged, which confirms behaviour is untouched.